The ephemeris list tests rely on a lazily created, application-wide fallback orbit-determination object being current whenever no view is open. That fallback is going away, and CurrentDetermination() now returns nothing when no view or idle object is registered. The list tests need to run against a real current view of their own, so the busy-engine guard and the long-file run still work.

Today the EphListModel fixture and the LongFileShowsItsProgress test open no view. They lean on CurrentDetermination() quietly creating the fallback object, and CalculationStopsOnEscAndWaitsForOthers reaches into CurrentDetermination()->m_pEngine to mark the engine busy. With the fallback replaced by an idle object that the application registers explicitly, a bare test has no current view. The list's run, which holds its engine's busy guard, would then have nothing to work on.

The smallest faithful fix is to give each test a CDetermination that registers itself as the current view. In the fixture, m_view has to be declared before m_list, so it is constructed before the list and destroyed after it, and outlives the list. In the standalone test, the local view goes before the list for the same reason. The busy check then takes m_view.m_pEngine directly, since that view is the current one. The test should still pin down two things: while that engine is held busy, OnCalc returns kListCalcBusy, and the 3000-record file still reports its progress.